In Fennor's formula practice, two problems in a row should never use the same formula case. Today the same case can sometimes repeat, after a case 1 draw is thrown out for equal or cancelling numbers. Consecutive problems should always differ in case.

In RunFormulaPracticeTask, the outer do-loop draws a signed pair, then picks gFennorFormulaCase from 1 to 4 until it differs from gFennorPreviousFirstCoefficient. The loop then stores that case as the previous one at once. When case 1 is rejected because gTermValue(1) equals gTermValue(2) or gTermValue(3) is 0, the outer loop repeats. By then the "previous" value is 1, not the case of the problem actually shown before. The redraw can therefore land on the old case, and the learner sees the same case twice.

The fix is to store the previous case only after the outer loop exits, once the draw is accepted. Then every inner redraw compares against the case really shown last. Only the placement of that assignment changes, so the rest of the drawing logic stays as it is. The name gFennorPreviousFirstCoefficient is unclear, but it is used here as the previous case.

Two edge cases need care. On the first problem, whatever that variable starts at simply decides which case is excluded first. A rejected case 1 may now be redrawn as 1 again, which is fine because the pair is redrawn too. A test should seed Rnd so that a case 1 draw is rejected and the next draw would return the earlier case. It should then assert that the accepted case differs from the one before.